The timing benchmark builds the main window on its own, so the parts the real program wires up around it are missing. In particular the event book never sees a run. The benchmark therefore measures edge stamps in a setup unlike the shipped program and proves nothing about recording. I want the benchmark to create its windows the way the program does. It should say whether the event book is open and where its file is. At the end it should confirm that runs were recorded and fully written to the file, and exit with failure when they were not.

Right now the benchmark constructs a TFormMain directly from the settings and seams, shows it, hooks the barrier's Edge signal to count stamps, runs the idle and ranking passes, and always returns 0. Whatever the program attaches when it builds its windows is absent here, so the event book never records a run. The work it would do on the user-interface thread is also absent. Monitor labels that now show the lane's entry are one example. The measured latencies are therefore from a lighter setup than the real one.

The program already has a way to build its window set, CreateProgramWindows in ProgramWindows.h. I call that instead of constructing the form myself. It hands back a unique_ptr to the main form, so I take a reference and leave every later use of form unchanged. I don't rebuild the desk and book wiring inside the benchmark, because that copy would drift from the program. The book is reached through the form's EventBookDesk child and its Book(). I print right away whether the book is open and what its path is, so a benchmark run on a machine where the Veranstaltungen folder can't be opened shows that up front. findChild assumes the desk exists. If window creation ever stops making one, this will crash rather than report, and that is probably acceptable for a benchmark.

After the last pass I must not exit while the book may still be writing. So I call WaitWritten with a 30-second limit. Then I count the runs whose runTimeMs is above zero as finished runs. Runs that were started but never stopped don't count.

The exit code becomes the check. It is 0 only if the book is open, the wait reported everything written, and at least one run finished. Otherwise it is 1, so the smoke run fails when recording silently breaks. The final line states the count and whether the writes completed. The include of memory supports the unique_ptr. The added header comment explains why the windows are created this way.